The benchmark for filtering the record table times filters, their undo and the problem list, but it never times a sort while a filter is on. With a filter on, a sort and its undo make the filter be decided again, and nobody can tell what that costs. Wanted: the benchmark also reports how long a sort and its undo take with a filter on, set against the same without a filter.

Today the program times typing filters, a sort with its undo under the "after its undo" report, and the problem list. Every figure is the median of kRounds runs and is set against a baseline so the extra cost shows apart from the matching. The header comment says this. A sort while a filter is on probably re-runs the filter over the whole table, yet nothing measures that. I want a figure that follows the same convention, filtered against unfiltered.

I will write a small lambda that does EditSortClick and then EditUndoClick. After each step it runs processEvents and repaints the viewport, so drawing is counted the way the other timings count it. It returns the median over kRounds. I alternate the sort between columns 4 and 2 on odd and even rounds, so the rounds do not all sort one column the same way. Undo puts the table back each time, which makes the filtered and unfiltered runs start from the same state. I run the lambda once with no filter and once after setting the DATUM box, Texts[0], to "W" and settling. Then I print both times and their ratio, and clear the filter so the problem-list section that follows starts unfiltered as before. I also change the header comment so it describes the new measurement and where it sits.